When a recording's file can take no more bytes, for example because the program runs under a file-size limit and writes fail with "File too large", the writer reports the failure and then refuses all further writes. The file is left ending partway through a chunk, with no end event and no footer. What I want is for such a file to be cut back to its last complete chunk and then closed properly: the session's end event, a footer, and the summary if it fits. It should still open in standard MCAP readers, and the writer should report exactly which messages survived.

Right now a sink failure is reported and then sticks, which is what SinkFailureIsReportedAndSticks checks. That works for a disk that has gone away. It goes badly for a file that hits a size limit. A write that crosses the limit keeps the bytes that fit, so the file ends inside a chunk. Nothing can be appended after that, so there is no end event and no footer. A reader can stream up to the last whole chunk at best, and it sees a broken record after it.

The limit behaves in a predictable way, and I can build on that. Once the file is shortened, writes succeed again. So the sink needs a way to cut the file back. The writer needs to remember the byte offset where each chunk ends once it is fully in the file. After a failure, the writer cuts back to that offset, clears the sticky failure, and lets the recording do what it always does at the end: write the end event and call finish. I prefer this to stopping before the limit by estimating sizes in advance. The real limit is only known when a write fails, and the kernel or the filesystem can fail a write for other reasons too. The writer should also report how the file ends. It can be complete, without a summary, or ending right after the last chunk when even the end event's chunk does not fit. It should also count the kept messages per channel, so callers know which messages were lost with the chunk that was cut off.

The hard edge case is when the first chunk never reaches the file. That chunk carries the schemas and channels. If it is cut away, the end event's chunk has to carry its own schema and channel records again, or a reader cannot decode it. The start event is lost along with that chunk. A synced file descriptor also has to treat a failed fdatasync like a failed write, and clear it when the file is cut back. A memory sink needs a truncate as well, one that refuses to grow the file.

To test this I will write a sink that behaves like a file under a size limit. Its limit is passed in as a number. A write keeps what fits, and it and every later write fail until the sink is truncated. I will first record with no limit to learn where the chunks end, then place three of the limits relative to the end of the third chunk. One limit lands inside a chunk with room left for the summary. One leaves room only for the end event and a footer. One leaves room for neither. The last lands inside the first chunk itself. For each case the test checks the failure text, that the rewind succeeds, the reported ending, that the file stays within the limit, and that the kept count is lower than the number of messages the writer took. It then reads the bytes back and checks the data sequences in order, the session events, and the CRC and statistics when the file is complete.

The same work includes pieces that need their own coverage. Point clouds are to be computed directly into the open chunk, so the writer gets a way to write a message into room reserved in advance. The payload callback returns the size actually used, or nothing to refuse the message. A refused message must leave no trace, and its sequence number must be free for the next one. This has to work both inside and outside chunks, including when a payload forces the chunk memory to grow. The file sink is meant to make the file durable as it grows by requesting syncs, and it probably takes a sync interval as a new constructor argument.

Last, the chunk buffer's growth must keep its bytes. The tests check the file's bytes after many synced writes, check that a pipe's unsyncable descriptor is not treated as a failure, and append pieces of growing size to confirm the buffer still compares equal to what went in.